When the serial link starts talking to devices, bytes already sitting in the port's input can be taken as the answer to our first request. This happens when another program was killed in the middle of an exchange and left its reply behind. The same mix-up happens later when a reply arrives after we gave up waiting for it. Then the next request gets an answer meant for a different address or command, and the user sees an error dialog for what is only leftover traffic. Each request should be answered by its own reply, and leftovers should be dropped quietly.

Right now OpenPort sets up the port, applies the timeouts, and returns 1 as soon as ApplyTimeouts succeeds. Anything already in the driver's input queue stays there. Transact then builds a frame, writes it, reads readLength bytes, and passes them to CheckReply. Nothing checks that those bytes belong to the request just sent. A stale frame left by a killed program, or a late reply to an earlier request that timed out, gets read as our answer. CheckReply then fails it and the user sees a dialog.

I want to fix this in three layers. First, OpenPort purges the port once ApplyTimeouts has succeeded, so the previous owner's leftovers are gone before our first request. Second, Transact calls DiscardInput on the port before every write. This drops only our local input. A full purge would also flush output and, over RFC 2217, would send a request to the server every exchange. So I need a lighter DiscardInput on the port interface, with implementations in the real ports and the fake. Third, some bytes can still land between the discard and our read. A reply can arrive just after the discard. For that, I check after reading whether the frame starts with kFrameStart and carries the request's address and command. I capture Address() once per attempt so the frame I build and the check I make use the same value.

When the reply is not an echo of our request, our own reply is probably still coming right behind it. Retrying at once would risk reading that reply as the answer to the resend. So I drain first: read into a scratch buffer with a short kQuietLineMs timeout until a read returns nothing or fails to start. Then I send the request again without troubling the user. A line that keeps chattering must not hang us, so the drain has a deadline of the exchange timeout plus the quiet interval. Skipping is also limited to kStaleRepliesSkipped per exchange. After that, the mismatched frame goes to CheckReply as before, and the usual error handling decides. A device that really answers wrongly still gets reported.

Both new constants go next to the existing timeouts, with comments. The OpenPort comment should now say that it purges. The fake port needs an input-discard counter. It should also echo the request's address and command into the reply, adjusting the checksum so the script's intent holds, and a test can switch this off to feed stale frames.

Tests should pin down several things. Input queued before a Transact is discarded, and the real reply is accepted. Frames with the wrong address, the wrong command, no start byte, or both wrong are skipped without a dialog, and each skip causes one more request. Once more than kStaleRepliesSkipped arrive, the checks take over again. For RFC 2217, discarding input must drop the echoed data without sending the purge command to the server.